The language server still mishandles a number of real sessions. When it searches a folder for the adventure a part belongs to, it can hang on a named pipe or an endless device. Lint findings vanish while a compile error is being typed. Documents of an unsaved folder opened together get false errors, and some errors land in the wrong file. Bad framing, very deep JSON and lone surrogates are handled badly. Output can also follow the shutdown reply. Each of these needs fixing, and the session test should check all of them step by step.

The session test drives the server through string streams. Each step sends some messages and picks one reply: a response by id, or the latest diagnostics for a URI. It checks a fragment at a JSON pointer. That picker is too narrow for what I need to check now. I need to assert that every diagnostics publication for PART carries the lint finding, not just the last one. I need to catch a window/showMessage notification. I need to check that the shutdown response is the very last message the server writes. So `Step::pick` gains "every-uri:NAME", which asserts on each match as it goes, "method:NAME" and "last".

The fixture also needs hostile neighbours for the adventure search. When PART's root is looked up, the server meets AAA.SCE and AAB.SCE first, by name order. I make AAA.SCE a FIFO through mkfifo and AAB.SCE a symlink to /dev/zero. If the search opens every .SCE it finds, it blocks on the pipe waiting for a writer, or it reads the device for ever. The server has to check what kind of file it is before opening it, probably only accepting regular files. The test simply must not hang.

Lint findings should survive a typing error. With `spare_typo`, the part holds an unused message and LAMO for LAMP. The server should keep publishing `unused-message` alongside the compile error. When the text is fixed again, it should not first publish the compiler's diagnostics alone and then the lint findings separately. Every publication must already contain the lint code.

Next come the unsaved-folder cases. The test opens three mem: documents A, B and C in one burst; A links B and B links C. If the server compiles B before C arrives, or treats mem: files as living on disk, B and C get spurious severity-1 errors. I expect the server to resolve links among open documents and to settle once the burst is in. Then I change A so the system messages fall one short. The resulting code 31 has no line of its own. It must be reported in A, the file holding that section, and not in B, which was the file being read when the error was noticed.

LOST gets two more texts. In one, the last table is popped off `pro`. That should put the error on the final line; @LASTLINE is the newline count minus one, which gives the zero-based last line. It should also carry related information saying tables 0, 1 and 2 are always required. In the other, an é is written in UTF-8. That should give a single warning naming "é (U+00E9)", with nothing about the stray second byte 169. Because these steps come before the rooms text, the later version numbers shift up by two.

On the transport side I cover four faults. Params nested 100000 arrays deep must be refused with a message about nesting deeper than 64, rather than running the parser into the stack. Nesting 60 deep is fine and reaches the handler, which answers -32602. A body with a stray byte past its Content-Length, and a declared length longer than the body actually sent, must both leave the server able to answer the following request, here with -32601. A lone \ud800 in changed text should be replaced with U+FFFD and reported through showMessage. Finally, a didChange sent just before shutdown must publish its diagnostics before the shutdown reply or not at all, since "last" must be id 16.